When a peer resets a connection while part of a line is still unread, the next read that needs more bytes reports "Connection Closed Gracefully." instead of the reset. A repeated read does the same. Reads should report the reset every time while keeping earlier bytes readable, so callers can tell an abort from a clean close.

Today ReadFromSource handles a receive error by setting peerClosed_, closing the source, and raising the error only when the receive buffer is empty and raiseIfDisconnected is set. If bytes such as "half a li" are buffered, the error is dropped. Every later read that needs more data then goes through CheckPeerClosed, which only knows the connection is closed and calls RaiseClosedGracefully. The reset is lost for that read and for every read after it. I don't want to raise at once in ReadFromSource when bytes remain, because bytes that arrived before the reset must stay readable.

So the handler should remember the error that ended the connection, with 0 meaning a plain close. Open clears it. CheckPeerClosed keeps its conditions for raising but raises the stored error instead of the graceful close when one is set. The test should cover a fully buffered case and a half-line case, and make two failing reads in each. It should also check that the partial bytes stay in the buffer and that IsConnected stays true while they are unread. Where a reset reads as end of stream, the graceful close is still the expected outcome.